The measurement fuzz target fails wrongly on some inputs. It checks for digits in the 8-bit form of the text, which keeps only the low byte of each character. A non-ASCII letter can then end the string early or pass for a digit, so the "text without digits reads as 0" check gives false results. The digit check needs to see the text as it really is.

The fuzzer builds an FCString from the remaining bytes with SetUTF8String. It then takes GetCString() into a std::string called narrow and runs HasDigit on it. When narrow has no digit, it asserts that GetMeasurement returns 0. The trouble is that the 8-bit form keeps only the low byte of each character. U+0400 has a low byte of zero, so it cuts the std::string short and can hide a later real digit. U+0436 has a low byte of 0x36, which reads as '6', so a string with no digits looks like it has one.

I'll run HasDigit on GetUTF8String() instead. In UTF-8, every byte of a multibyte sequence is 0x80 or higher. That means HasDigit can only match real ASCII digits, and no stray zero bytes appear. The separator and measurement calls stay as they are. A regression input containing U+0400 and U+0436 with no ASCII digits should still read as 0 and must not trigger a false failure.